Opening the main window is slow because every tab page is constructed up front, even pages the user may never visit. The window should appear quickly by building pages only when needed, while keeping a sensible initial window size and working arrow-key focus movement among radio buttons.

Today the window builds every page during construction. Two places lean on that. The initial size comes from tabWidget->sizeHint() passed to initialWindowSize, and moveFocusAmongRadioButtons walks findChildren<QRadioButton *>(), whose comment says it covers pages not shown as well. Once pages are built on first display, neither assumption holds. Each unbuilt page becomes a placeholder that asks for no size, so the tab widget's hint reflects only what exists at that moment. My plan is to build the current page plus the settings page eagerly, probably because the settings page is the one that gives a reasonable size, and defer the rest. I keep the resize call where it is and document which pages feed the hint, rather than computing sizes for pages that do not exist yet.

For radio-button navigation, findChildren now returns only buttons on built pages. Focus can only be on a built page anyway, so the list is still correct for what can be reached. I update the comment to say so. A test should check that the startup size stays within the work area. It should also check that arrow-key focus movement skips over pages that have not been built, and that each page is built once on its first display.